The zoom strip over the canvas gets its step and limits by pulling in the whole canvas view header, only to copy three numbers. That couples an unrelated widget to the canvas's declarations and build. The zoom step and bounds should live in one small shared place, with both the canvas and the strip reading from it, so their values stay identical.

Today ERDCanvasView declares minimumZoom (0.1), maximumZoom (4.0) and zoomStep (0.1) as its own constants. ZoomControlsView includes the canvas header just so it can alias those as zoomStep, minZoom and maxZoom. This drags the canvas view and its schema model into every consumer of the strip for three doubles. I can't simply drop the include and hardcode the numbers in the strip, because the two classes must agree: the strip's comment says these are the canvas's own step and limits, which its keys use too. So I'm moving the values into a tiny header of plain constants in a zoom namespace. The canvas keeps its member names as aliases of it, so its existing uses don't change, and the strip reads from the same source.

In the canvas header the new include sits inside the Q_MOC_RUN guard with the schema include. That is fine since moc never needs the constants. The pinch and fit limits stay local to the canvas, because they are deliberately different ranges. Any code in the strip's source that still uses ERDCanvasView probably needs its own include now, so that needs a check. A static_assert or a small test should confirm that the strip's min, max and step equal the canvas's.